The s and p reflection amplitudes at a film's lower interface, from the film into its base of complex index n3, can only be computed inside ExactFilm::reflectance, which folds them straight into the Airy sum. Other code that needs those same amplitudes has no way to get them. It would have to copy the calculation, and the copy could drift from the one the exact film model uses. Expose that computation on its own as a free function declared in the header, and keep ExactFilm's reflectance unchanged.

At the moment, reflectance takes the base normal component from normalComponent(n3, tangentialSquared) and squares n3 with multiply. It then builds bottomS and bottomP from the member values filmNormal and filmIndexSquared. The member function owns this step, so nothing outside ExactFilm can reach it. I want to lift the step into a free function, baseReflection, that takes filmNormal, filmIndexSquared, tangentialSquared and n3 as explicit arguments and returns the two amplitudes in a small BaseReflection struct with s and p fields. I prefer a free function over a public member or a static method because the computation depends only on those four values and not on the film's thickness or the outer amplitudes. That lets a caller that has no ExactFilm still use it.

Inside reflectance, the grazing early return, the round-trip phase/decay factor and the averaging of the two airyReflectance terms all stay as they are. Only bottomS and bottomP become bottom.s and bottom.p. The header needs the struct and the declaration, and the doc comment should spell out what filmNormal means (n2 cos theta2). Callers that might use the new function probably deserve a look. A test should check that reflectance gives the same values as before for transparent films, for films below their critical angle, and for absorbing bases. It should also compare baseReflection directly against the reflectS/reflectP results for a known case.